Several things about velmora's behaviour are wrong today. If a capture file is given that already holds bytes, it is silently truncated, and that includes the very file the board is being replayed from. Saving with s can overwrite an earlier picture. --help and --version report success even when their output could not be written, for example to a full disk. A window destroyed from outside the program, rather than closed, is not treated as a close. I want none of these to lose data or hide a failure. The usage text should tell users how capture and saving now handle names that are already taken.

Today the main program answers --help with fputs of usage_text and --version with printf, then exits 0 without checking either write. A closed pipe or a full disk therefore passes unnoticed. I will route both through one small [[noreturn]] helper. It writes the text, flushes stdout, and on failure prints "velmora: write error:" with strerror(errno) to stderr and exits 1. It exits 0 otherwise. VELMORA_VERSION can be joined with the literal at compile time, so the helper takes a single string and printf is no longer needed. The helper needs cerrno for errno.

The capture rules change in the capture module, and I expect it to open with O_EXCL. If the name exists and is a regular file with bytes, it moves on to FILE-2, FILE-3 and so on, up to max_capture_names. An empty file, a device or a fifo is still written to. A capture path that is the board's own input, through VELMORA_BOARD=file:, is refused, even under a hard link. I considered simply refusing any existing file, but capturing into a fifo or an empty placeholder is legitimate. The usage text here has to describe all of this: a FILE that holds bytes is kept and FILE-2, FILE-3... taken instead, and the board's own file is refused. The s key entry also needs to say that taken names get -2, -3 and nothing is overwritten. It should also say that saving works after a halt.

The window side lives in the renderer. It gains window_created, window_exists and window_gone. window_created has to run right after glutCreateWindow, while its context is current, so it can keep hold of the X window and make its background white. Calling it there in main is the only change this file needs for that. The glClearColor and callback registration after it stay as they are. A window destroyed from outside then ends the program with status 0 and the capture flushed. The halted wait also probably blocks on the X connection alone instead of polling.

Tests should pin several things down. --help written to /dev/full should give exit 1 and the error on stderr. A capture aimed at the board's hard-linked file should leave that file intact and say so on stderr. An existing capture.bin should be left alone while capture-2.bin receives the bytes. Destroying the window externally should give exit 0 with a complete capture. A halted program should barely wake, and s should still save while halted.